Joins whose seat masks name more than one seat are thrown away today. No one gets seated, and the own seat is never learned. The server does send such masks, with several bits set as the seats stand. The result is missing players and client commands that carry no own mask. A join with an empty account is also ignored entirely, so it neither counts towards the voices nor frees the 开始/继续 button. Multi-seat masks should place the player at the highest named seat, and the own mask should come from the first join.

Right now `Seating::OnPlayerJoined` returns early unless `IsSingleSeatMask(m.JoinerMask)` holds and the account is non-empty. It also learns `Seats[0].SeatMask` only when the header's [6] is a single-seat mask. So a join like 0xEC/0x0C places nobody, and the own mask stays 0. A later join then resolves its view seat against no own seat unless its own [6] names exactly one seat. I want to keep only one rejection: a JoinerMask of 0, which really names no seat. `ViewSeatOfMask` should resolve a multi-bit mask to its highest seat around the own one. For the own seat I take the first join's [6] as it stands and read it again only once the mask is cleared. The expected own mask of 0x0C from an 0xEC header suggests the 0x1F limit is applied on the way in, but I still need to check where that happens.

The empty account needs a different position. It should no longer stop the join at the door. The join still bumps `JoinCount`, still teaches the own mask, and still re-arms `AnNiuDone[BarReady]` when it is the own seat. Only the seating itself is skipped. That is why the empty-account check moves below those steps.

There is one more subtlety. `holder` is currently a reference into the seat's account, and that account is overwritten further down. Now that players can replace each other at the same resolved seat, I want a copy, so the comparison and any later use see the old holder.

Tests should cover several things. Each multi-bit joiner mask should map to its expected view seat. The own mask should stay at 0x0C after later joins. A later join at the same seat should close the previous holder's slots. A player who is already seated should not be placed twice.